The fight test helper builds its own monster record, separate from the general monster test fixture. It duplicates that setup and also keeps its own copy of the floor-visibility helper. Fight tests should build on the shared monster fixture instead, so the two cannot drift apart.

The fight helper header defines fight::PlaceMonster, which calls AddMonster and then sets the name, glyph, colour, speed, act threshold and the tile's monsterPresent flag itself. It also has its own SeeFloor, which marks every tile of floor 0 visible. The monster fixture header has a general PlaceMonster that takes a floor, and probably a SeeFloor that takes one too. Keeping two helpers named PlaceMonster also invites confusion once that header is included. So I will rename the fight version PlaceFighter and build it on the shared record. It only adds what a fighter needs: 10 hit points, level 0 so it drops nothing, the ability, and blows bounded at 4. I also drop the local SeeFloor in favour of SeeFloor(0).

In this melee test file, the fixture's rat and the fearful ghost then move to PlaceFighter. The death, monster-attack and blood tests change the same way. The rat's hp and maxHp are still set to 30 afterwards, so that override wins. Whether the shared record sets the same glyph, colour and speed the old helper did still needs a look. The existing expectations, such as the double-attack and horror results, should still hold.